The shift controls (the shift's "Start", "Save" and "Cancel") should follow the same rule everywhere. When a video is opened, they are only usable if both of its box files exist. After other editing, such as finishing or cancelling a shift, they are re-enabled whether or not the boxes exist. A user can then start a shift and press "Save", which writes empty box files and wrongly marks the video as ready. The shift group should stay disabled after any edit unless both box files exist.

Today two helpers restore the editing buttons. `enableEditButtonsButShiftEnd` toggles the six area and mask buttons plus `pb_movebox` together. `enableEditButtons` does the same and also toggles `pb_savebox` and `pb_cancelbox`. Both take a single `enabled` flag and apply it to every button in their group. So re-enabling after a shift also turns on the shift's "Start" with no regard for whether the video has boxes. The open path checks that the video's two box files exist, and that check is lost here. `on_pb_savebox_clicked` and `on_pb_cancelbox_clicked` both do this, and so does any other caller that passes true.

I want one helper that always enables the six box buttons and gates the shift group on `fileTable->hasMask(videoFile)`. Its flag stops meaning "enabled" and starts meaning "also include the shift's Save and Cancel". Those two buttons should then be enabled only when a mask exists. Disabling no longer fits this helper. `on_pb_movebox_clicked` therefore disables its seven buttons directly through `enableControls`.

Any caller that used the old `enableEditButtons(false)` to disable all nine buttons needs a look and will probably need the same explicit `enableControls` call. Callers of the old two-helper pair have to be moved to the new meaning of the flag. The header comment also changes to match.

Save box and cancel box pass false, so they leave the shift's Save and Cancel exactly as they are. An edge case is saving a mask, which can create the box files. The re-enable after it then correctly makes "Start" available.

A test should open a video without box files, complete an area or mask edit, and check that `pb_movebox` stays disabled. With both files present, the same steps should leave it enabled.